When an application is not sent because the office already holds a receipt for it, for example one kept on disk or one found in the send record, the user sees the generic "Your Application filing has been completed." That message does not say the application was settled by the receipt of an earlier transmission. When the filed package differs from the one signed now, the user is not told that the later changes never reached the office. The message should say which transmission the receipt belongs to and whether newer signed changes were left out.

Today the paths that store a receipt instead of sending end with the same fixed text. On the send-record side, ClaimSendRecord's Filed verdict says the receipt "was in the database and is stored with the application now. It was not sent again." It says this even when the claiming package digest ("signed-again" in the test) differs from the one the office has. Both messages hide two facts: when the transmission that was filed started, and whether changes signed since were lost. I want one settled text built from the recorded transmission and the package digest signed now. When the digests match, it reads "The office has this filing: the receipt of its transmission started at <time> is stored with the application now. It was not sent again." When they differ, it reads "The office has the package of this application sent at <time>: its receipt is stored with the application now, which is filed. The changes signed since were not sent." Without a known start time the clause drops out.

I'm building it from the record rather than patching the old constant into more variants, because only the record knows the start time and the digest. MarkedSend has to hand the Filed verdict's text up so the client can show it. In this file the tests can't fix the timestamp, so they check the prefix for the kept-receipt case. For the other server's claim they check both the prefix and the "changes signed since were not sent" ending, since that claim is made with a different digest.